The drawing view has its own pointer-event type, and the canvas has to translate every press, drag, release and move into it before the view can act. The drawing view and its tools should take the canvas's own neutral pointer events instead, so this second event vocabulary with its type switch goes away. Subclasses should still react by overriding the mouse handlers. Tools, test helpers and subclasses must keep behaving exactly as they do now: open paths keep their events, and click counts still arrive.

Today the view has a single entry point, handlePointerEvent, that takes a DFPointerEvent with a type tag. It switches on the tag twice. When the tool keepsEvents and the event is not a Move, it sends press, drag or release straight to the tool. Otherwise it calls mouseDown, mouseDragged, mouseUp or mouseMoved. Both paths emit needsDisplay. The tag only exists because one method takes every kind of event. The canvas probably already tells these kinds apart through its own handlers, so mapping onto DFPointerEvent is a translation step with nothing gained.

I'm replacing the single entry with four: handleMouseDown, handleMouseDragged, handleMouseUp and handleMouseMoved, each taking ql::CanvasEvent. Routing each kind through its own method removes the tag and both switches. The three button handlers check keepsEvents and go either to the tool or to the virtual handler. handleMouseMoved always calls mouseMoved, which keeps today's rule that a move never bypasses the handler even while the tool keeps events. Every entry still emits needsDisplay. The protected virtual handlers change to ql::CanvasEvent too. Field names change as well: position becomes location, and clickCount stays the same.

That signature change spreads. Every DFTool subclass's press, drag and release needs the new type, and uses of event.position become event.location. That covers select, line, freehand, insert point, delete point, and probably the tool base class and move. A test subclass overriding mouseUp needs its signature updated. The test helpers should build events with location and clickCount and call the per-kind entries. The canvas side that feeds the view also needs a look. Tests should pin down that a click's clickCount reaches mouseUp, that freehand drags still record the track, and that a tool keeping events still gets press and release during an open path.